When a thread ends around the same time as QVI_ReleaseState runs, its exit handler can return its cached elements into pools that are being freed. Python's join is one case: it can report a thread as finished before that thread's exit handlers have run. Releasing the state should leave such a thread's pools alone, with no use of freed memory or locks. A regression test should catch it under the sanitizer builds.

At present, QVI_ReleaseState clears the in-force configuration and the active config. It then frees the state locks and the pool blocks. The per-thread caches are only dropped later, if at all. A thread whose exit handler is still pending keeps its cache, so that handler hands elements back into pools and locks that are already gone. The exit handler probably checks its cache under the caches' lock. If I call forgetThreadCaches first in QVI_ReleaseState, before any pool is freed, a late handler will find no cache and do nothing. Freeing the pools first and then forgetting would leave the gap open. Caches made while the release is running still need to go at the end, and I should confirm the release path covers that.

The test loops 40 rounds. In each round a worker mallocs and frees 40 blocks, so most stay in its cache. It then sets an atomic flag. The main thread waits for the flag, tears down, joins, and sets up again. At the end it expects threadCacheCount to be at most 1, which allows only the main thread's cache. The ASan and TSan builds are what flag the bad accesses.